Recording a transcript slows the line. Every received or sent block wakes the writer thread, so each block costs a thread switch. The transcript should still be written promptly, held records included, without the writer being woken for every record.

Today Push calls m_wake.notify_one() after every queued event. TakeBatch waits until the queue is non-empty or we are stopping. While the format holds a received record, it instead waits at most one and a half join gaps so a held record that nothing follows still gets written. The effect is a wakeup and a context switch per block on the hot path. I'll make the writer poll on a fixed period instead: TakeBatch waits up to kWritePeriod, 50 ms. Push notifies only when m_queuedBytes first crosses kWakeBytes, 64 KiB, so a burst causes one early wakeup rather than one per record. I prefer this to batching in Push because it keeps the producer cheap, and a large backlog still wakes the writer early.

Because the writer now wakes every period anyway, the holding-specific timeout goes away, and so do the holding parameter and CTranscriptFormat::Holding(). The period has to be shorter than the gap that ends a held record, so such a record is still written soon after its gap; it's worth confirming that against kJoinGapUs. Stop must still wake the writer right away through m_stopping. Tests should pin down that no notify happens below the threshold, exactly one happens on crossing it, and a held record lands in the file within about a period plus its gap.